When a journal settling takes a product away, for example because its only bundle went to the Trash, and both writes then fail, the settling puts that product back. If the user changed protection of the product's key (its product protection) while the settling was in flight, the restored product comes back with its old protection flags. The other products under the same key have the new protection, so they no longer agree with it. The restored product, and its bundle records, should take on the protection its key has now, so products sharing a key agree after a failed settling.

Today a product protection marks itself with `markProtectionChange`, which records a change number and the keys it touched in `m_unsettledProtectionChanges`. A format lock does the same. A put-back consults these records through `isLastProtectionChange` so it only reverts a key's flags when no later change of that key is still in memory. The settling put-back in `TransactionJournals::putBackSettling` restores products with `takingBack` and collects their IDs in `taken`. Those restored products carry the flags from the snapshot taken before the settling. A product protection made during the settling's write applied to the products in the inventory at that moment. The removed product was absent, so the protection never reached it, and restoring it resurrects the stale flags.

My fix has two parts. The snapshot remembers how many protection changes had been made when it was taken, which is a new `protectionChanges` field filled from a `protectionChangesMade()` accessor. On put-back, the restored IDs are passed through a new store method along with that count. For each taken product, the method checks whether an unsettled change numbered after the snapshot covers the product's key. If one does, it applies protection according to whether `m_inventory.protectedKeys` currently contains the key. Reading the key's present state, rather than replaying each change, handles protect-then-unprotect sequences naturally and covers both setting and clearing. Products not in `taken` are left alone, and if nothing changes the original list is returned unchanged.

Only changes that reached every product under a key should count. A format lock touches one record, so it would be wrong to let it drag a restored product's flags along. I therefore add an `everyProduct` flag to `ProtectionChange`, set it to true from `protectionPutBack`'s product path and to false from `setFormatProtection`, and require it in the check. Changes already taken back by `takeBackProtectionChange` are gone from the list, so they correctly no longer apply. The interface header needs `QSet` and the two new virtuals, and the store declares the overrides.

The test should run the settling with the first write held and both writes failing, then change protection on an active sibling under the same key mid-write. It should run for both protect and unprotect, setting the key protected beforehand in the unprotect case. It should assert that the journal is still pending and that the retired product exists. It should also check that the product's `isProtected` and its bundle record's flag match the new state, as do the sibling and `protectedKeys`.